A disconnect that arrives while a connect is still running is not reliably honoured. If a newer connect sets the wish to be connected again before the old one checks it, the old connect carries on. It keeps waiting on ports and the tunnel interface, and the API answers with an error instead of "Отключено". A disconnect should cut any connect in flight at once, and shutting down should end the tunnel cleanly.

Today doConnect only checks a.wantConnected at its steps. That is a single flag, so a disconnect followed quickly by a new connect makes the flag true again, and the older connect never sees that it was cut. Its confirm waits (confirmProxyPorts, confirmTunIface) also run to their full timeouts even though the core they wait for is gone. handleConnect then falls back to checking wantConnected, which misses the same case. Flipping the flag more carefully cannot fix this, because the signal has to belong to each connect. So each connect takes a stop token from a.connectCut under mu, and a disconnect requests stop on it. The waits then end at once.

I am declaring cutConnectLocked, which expects mu held, and endTunnel, which covers process exit. endTunnel clears the wish, makes the connect in flight and every later one give up, stops the core and probe cores, and turns the system proxy off last. It takes mu and proxyMu itself. The not-wanted error becomes Cancelled, and cutShort lets the API recognise it. A test should pin three things: disconnect then reconnect during a connect still makes the first connect report not-wanted, its confirm waits return promptly, and handleConnect answers "Отключено".